Today the application learns that its database file cannot be changed only when a save fails: the file, its folder or the disk is read-only, or another program holds the file. It should be able to find this out beforehand and give the reason. Callers also need the database setting's section, key and value, so they can write it together with other settings.

AbrirBaseDatos writes the "BASE DE DATOS"/"Ruta" value into vesk.ini with its section, key and value given inline. It then reads the value back and opens the file, refusing anything that is not SQLite. Nothing checks whether the opened file accepts writes. A read-only file or folder, or a lock held by another program, only shows up at the first real save. I'll add BaseDatosAdmetCanvis. It begins a write transaction, reads PRAGMA user_version, sets that same value again so SQLite prepares a page and creates its journal beside the file, and then rolls back. The file's contents stay the same.

Probably a begin alone would not create the journal, so a folder that refuses the journal file would get through. That is why the probe also sets the value. Any error from begin, query or exec is returned through setError. To share the setting, ClaveBaseDatos returns it as an IniFile::Entry, AbrirBaseDatos writes it through the new list form of EscribirINI, and the header includes IniFile.h. Tests should cover a writable file (true, file unchanged), a read-only file, a read-only folder, and a lock held by another connection.